The main window class `MainWindow` is moving out of the global namespace into a `mainwindow` namespace. Code that names the bare `MainWindow` will stop compiling, and that includes this lounge benchmark. Every place that names it should use the namespaced form. The benchmarks, tests and app wiring must keep building and behaving exactly as they do now.

The benchmark's `Window` fixture reaches the main window through several static calls: it resets `MainWindow::appLinks()` to a fresh `AppLinks`, gets the window from `MainWindow::instance()`, and deletes `MainWindow::existing()` on teardown. It also keeps a `MainWindow *w` member. `BM_LoungePageAtRestAfterHostileLounge` binds a `MainWindow &` to that pointer. Once the class sits inside `mainwindow`, each of these unqualified names fails to resolve. The same is true for the lounge window tests, the ranking tests, the menu shortcut tests, the hostile and cut-connection tests, the editor lounge test, the shell host and `App::quitForSignal`.

I could add a `using mainwindow::MainWindow;` at the top of each file, or a global alias. But that would quietly undo the point of the move. I'd rather spell out `mainwindow::MainWindow` at each use so the ownership stays visible. It is a purely mechanical rename. The fixture's order of setup and teardown stays as it is, as do the preference values, the `PagePanel1()->setValue(1)` call and the 200 ms settle loop. No new test is needed. What proves the change is that the whole test and benchmark suite compiles and runs as before. Before finishing, I should probably grep for any other unqualified `MainWindow` uses, such as forward declarations or friend declarations, that still need the prefix.